When the simulated card behind the shell goes away, the shell prints one notice that every command now times out and tells the user to start a card and open the shell again. From then on the session is dead, even if a new card comes up on the same socket. The shell should instead try again on the next command and carry on with a card that answers there. If it still cannot connect, it should say why: no card, refused this user, full, or no answer in time. Users should not lose their session because a card restarted.

Today `link_to_card` works out the socket path from `PCFG_CARD` or the default folder and retries `connect_card` up to `kConnectTries` times, starting `pcfg-card` beside us once if the first try fails. On success it registers `tell_lost` through `on_card_lost`. That callback fires once when the link drops and prints a fixed message: the card is gone, every command times out, start one and reopen the shell. The path is a local inside `link_to_card`, and connecting only says yes or no, so nothing later can reconnect or tell "no card" apart from "a card that turned us away".

My plan is to keep the path in a file-level `g_path` once it is linked, and to route every connection through one small `connect` helper that returns the `pcfg_sim::Connected` result. First contact and any reconnect then go through the same call. The link layer's `connect_card` gains a `Connected &result` out-parameter and drops `on_card_lost`, so the one-shot callback goes away. In its place I add `relink(said)`, which tries once and fills `said` with either "Reconnected to a new card on …" or the gone line. There is also `gone_line()` for when the loss is first noticed. The caller, probably the shell's command loop, decides when to call these and prints the text. I prefer this to keeping a callback that prints a final verdict, because a verdict cannot turn into recovery, while a returned sentence can.

`why_not` turns the result into the end of the sentence. `RefusedUser`, `Full` and `TimedOut` each get their own clause. `NoCard` gets the start hint plus "the next command reconnects". `Yes` never reaches it in practice but shares that fallback so the switch covers every value. `relink` tries only once: unlike the start-up loop, a command should not sit through 50 tries or start a card by itself. The first-link failure message is unchanged. The caller of `on_card_lost`, and whoever acts on the loss, still need a look and must be moved to the new calls.

The test harness needs a way to kill the card and bring up a new one on the same socket. The `Card` constructor is split into `start`, plus `kill` and `start_again`. `start_again` unlinks the old socket first, because `start` waits for the socket file to appear and a stale one would end that wait too early. A test should kill the card, see that a command reports the card gone, start it again, and see that the next command reconnects and works.